Opening a folder path with `fopen` and mode "r" should fail and return 0, just like any other path that cannot be opened. Today the call appears to succeed and hands back a handle to something that cannot be read as a file, which confuses scripts.

Right now `FileStream::open` parses the mode and calls `std::fopen`. If that returns a non-null `FILE*`, it wraps it in a new `FileStream`. On POSIX systems, `fopen` on a directory in read mode usually succeeds. The open check therefore passes, and the later reads fail in ways the caller cannot anticipate. The builtin `bi_fopen` probably turns a null stream into 0, so rejecting directories at this point gives scripts the same result they already get for a bad mode or a missing parent directory.

I will `fstat` the already-open descriptor via `fileno(f)` rather than `stat` the path first. That way I check exactly what was opened, not a path that might have changed in between. If `fstat` fails, or `S_ISDIR` is true, I close the `FILE*` so nothing leaks and return nullptr. Write modes on a directory already fail inside `fopen`, so the check only matters for reads, but it is harmless for every mode. The test should pin down `bi_fopen` on the temp directory's own path with mode "r" returning 0. I also need to check that `<sys/stat.h>` is available on every platform we build for.